Every worksheet class and its helpers currently live in the global namespace. Their generic names, such as EntryControl, FieldFormat and TfrmWorksheet, can clash with other libraries or tools linked into the same binary. The project's code should sit in its own named namespace, with tests and benchmarks still building.

The time worksheet source defines an anonymous-namespace control table (kControls) and its layout helpers, fieldLabel and fieldEdit. It also defines TfrmTimeWk's Design() and constructor, all at global scope. The kin and accounting worksheets follow the same pattern. I will wrap each implementation file's contents in namespace Tolvane5, from just after the includes to the end of the file. The existing anonymous namespace then nests inside it, so the helpers stay file-local. The header declarations probably need the same wrapping so the definitions match. That still needs checking across the other headers.

I could add a using-directive in each source file instead, but that would leave the symbols global and fix nothing. The tests and the benchmark reach these types unqualified. Rather than qualify every use, I will add a using namespace Tolvane5 directive at the top of each. I'm also re-wrapping a few overlong initializer lines, including memDescription's, to stay within the column limit. A clean build of the tests and the benchmark will confirm that nothing still refers to the old global names.